The test sources do not match the project's code formatter. Some continuation lines sit one column off their opening parenthesis, and argument lists are wrapped by hand. Braced initialiser lists are written inconsistently: sometimes `QList<int>{...}` and sometimes with a space before the brace. Includes are not sorted. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The test files should read exactly as the formatter would produce them, and every test should behave exactly as before.

The select-column tests work correctly. They are simply laid out by hand. In the `box` helper, the `Qt::FindDirectChildrenOnly` argument is one column short of lining up with the first argument of the `findChild` call. The `getItemPosition` call in `form` breaks its argument list early, so `&rowSpan` lands on the second line. In `markingButtons_data`, the lists are written as `QList<int>{1, 2, 27, 28}` with no space before the brace. The "default after every box toggled" row puts its immediately invoked lambda on its own indented continuation. The `QCOMPARE` in `readColumnFlagsByObjectName` wraps the `std::find_if` arguments one per line. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

I will let the formatter's own output decide the layout rather than hand-tuning it. The formatter's output evidently puts a space before braced initialisers, as in `QList<int> {...}` and `QStringList {...}`. It also fills lines up to its column limit before breaking and aligns continuations with the open bracket. If I adjusted lines by hand to something that looks nicer, the next formatter pass would undo it, which defeats the purpose. So this file gets the same treatment as the other test files: the document tests, the row-command tests, the editing tests and the row-text tests. Those also need their braced lists spaced, their long `newRow` chains reflowed and their includes sorted, with `QToolBar` moving after `QTemporaryDir`.

The risk in a pure reformat is changing meaning by accident, so I will check the edge cases. The lambda stays immediately invoked. It still builds the list from 1 through 28 and is still followed by `"setDefault"` and `defaults`. The data rows keep the same names, values and order. The `find_if` comparison still checks the first checkbox child against `box(dialog, 28)`. Only whitespace and line breaks move. No tokens are added or dropped.

To verify, the whole test suite must build and pass exactly as it did before the reformat. Running the formatter a second time over these files must produce no further changes. That second run is what pins down that the files now match the configured style.